Several GUI test fixtures each repeat the same setup and teardown: build the own-programs pages, wrap them in a MainWindow, show it and wait for it to be exposed, then kill any launched programs on teardown. The wish is to share this once, so a fix to window setup or cleanup reaches every GUI test instead of drifting between copies.

Today GuiStall derives from SetupFixture. Its SetUp calls the base, creates an OwnProgramsPages, keeps a raw pointer in pages, moves the pages into a new MainWindow, shows it and asserts qWaitForWindowExposed. TearDown SIGKILLs every pid from pages->launched() in case a check failed, resets the window and calls SetupFixture::TearDown. WizardFullRun and HealthFullRun carry nearly the same code, with small differences. WizardFullRun also kills an orphans list. HealthFullRun rewrites pitchwright_conf.json and calls Config::resetInstanceForTests before it builds the window.

I am moving all of this into one base fixture, OwnProgramsWindow, that owns pages and window. GuiStall then becomes an empty subclass and swaps its two fixture includes for the new header. A single SetUp would break HealthFullRun, because its config must be written before the window exists. So the base gets a beforeWindow hook that HealthFullRun overrides. WizardFullRun drops its orphans member, so the base probably has to hold and kill orphans. That still needs a look. The existing stall tests should pass unchanged, and no launched process should outlive a failed test.